The test helper that makes carriage returns visible in golden output is a hand-written character loop. That is more code than the job needs and hides what it does. It should read as a single obvious replacement. Output must stay exactly the same: every CR shows as "<CR>" and all other text passes through untouched.

Right now ShowCr takes its string by value, walks it one character at a time, and builds a second string, writing "<CR>" for each '\r'. It works, but a reader has to trace a loop to learn that it is a plain substitution. Since other test helpers are also being folded into inline one-liners, I want this to be one expression too. std::regex_replace with a pattern of "\r" says exactly that, and taking the argument by const reference drops a pointless copy. I need to add <regex>.

The pattern can carry an actual CR character or a backslash escape for the regex engine to interpret. In the C++ literal "\r" already is that byte, and ECMAScript treats it as a literal match. Either form matches the same thing. The replacement "<CR>" has no '$', so format escapes don't come into play. The behaviour to check stays the same: the result equals the old loop's output for text with no CRs, for a lone CR, for CRLF line endings, and for consecutive CRs. Compiling the regex on every call makes it slower, but on golden-sized strings that is fine.